Every listing record carries a fixed MAX_PATH buffer for its name, though most names are short. A folder of many thousands of files therefore costs far more memory than its names need. Names should take only their own length, still be cut where a found name is cut, and stay valid while the list lives.

Today each worker copies a name into the record's own fixed array through the shared SetName beside SetSizeTexts. The copy is cut to the array size minus one. So every record pays for a whole path whatever the name's length. I want the list to own the names instead, and the record to hold only a pointer. Storing a std::u16string per record would mean one allocation per file. One growing buffer would move and leave the pointers dangling. So I keep the names back to back in blocks that never move. Each new block is sized to what is already kept, clamped between 2 * MAX_PATH and 32 * 1024 characters. A short listing then stays small, and a long one needs few allocations. A name of up to MAX_PATH - 1 characters plus its terminator always fits a fresh block.

A renamed record takes a new copy and leaves the old one behind until the list goes. That is cheap next to listing again. The record may not be in the list yet, so SetName must work on any FileDetail. SetSize can no longer memset new records, because a zeroed pointer is not an empty name, so it fills them with FileDetail{}, which probably yields an empty name. The free SetName goes, and its callers have to move to the list's method. The test adds 20,000 names of up to 303 characters across several blocks, then inserts, renames and grows by one. Every name must read back, cut to MAX_PATH - 1, and the new record must be empty.